The model tests keep re-checking the same collection behaviour for every collection type: position look-ups, removal by position or by key, a missing position doing nothing, adding a known key returning the existing entry, and the "added" notification. Now that the model's collections share one keyed collection, these per-type copies are redundant and break together whenever that shared behaviour changes. Each type's tests should keep only what the type itself adds, and the shared behaviour should be tested once, where it lives.

This file tests the comparison pieces: CompareData, CompareList, CompareRange, and also CodeTables. The CompareList counter test adds "a" and "b", clears, and checks that the next Add gets Index 1. It also hooks list.Added and expects the raised counters 1, 2, 1. The CodeTables test fills the tables and checks several things: adding Operation::Contains again returns the entry ByCode already found, a second Fill leaves Count unchanged, Remove takes a position or a text, and Remove(99) does nothing. Almost none of that is specific to codes or comparisons. It is the keyed collection's add-or-return, position and removal behaviour, seen through one user of it.

So I drop the CodeTables test, and with it the include of code_tables.h. I also take the Added hook and its expected counters out of the CompareList test. I keep the list's own rule there: counters restart on Clear and wind back when the last entry is removed. The other test files get the same trimming. The QBXMLTags tests drop their position, Sequence and Remove checks and keep key case-insensitivity and the per-type sequencing. The Criteria tests drop the Index and Item(n) checks. The copy-contract suite narrows to the types that still carry Copy themselves. I could instead keep one representative per-type test, but any such copy would duplicate the shared suite and give a false sense of where a failure comes from.

I still need to confirm that the shared collection's own suite covers every assertion I drop. That means adding an existing key returns the first entry, removal by position or key, a missing position or key is a no-op, Item past the end gives nullptr, insertion order is kept, the added notification fires, and Clear renumbers from 1.